When a serial line fails to open or is lost, the log gives only the operator's message, such as a COM name and an error number. It does not say which device that name maps to, what the errno means, or how to fix common causes like a missing dialout group. Log entries should say all of this so that a failure can be diagnosed from the log alone.

Today the serial fault paths log only the operator-facing text. AwaitLine writes `why` plus the retry note, ReopenLine writes `why` when the fault changes, and ReportPortFault logs nothing. The errno is already known in all of these places, either through `fault.error` or the reader and writer error, but it never reaches the log. The mapping from COM name to device is also never mentioned. I will add one formatter next to PortFailureMessage that takes the message text, the device and the errno. It trims the text, appends the device in parentheses when there is one, and, if the errno is nonzero, adds the `strerror` text with the number. For EACCES and EPERM it adds the dialout-group advice, and it adds short hints for EBUSY and EIO. I keep it separate from PortFailureMessage because the status bar and message box should keep their current wording. Only the log gets the longer detail.

The errno has to be passed through AwaitLine and OnLineLost. The reader-error event and the write path supply it. A device helper on RelayController resolves PortName through ParseComName and the device map, and it returns an empty string for names it cannot parse, so the parentheses are skipped in that case. A test should check the exact output for the EACCES case, an errno of 0 with no suffix, and an empty device.